The window's extraction has three gaps. First, "extract selected" writes straight to whatever path the user picks. If that path is the dump file being read, the dump gets overwritten. Second, "extract all" finishes with a plain success message even when some entries were cut short because the dump ends early. It also says nothing when an entry had to take a different name so that the dump was left alone. Third, the file list gives no hint of where each entry sits in the volume's own directory tree. The window should protect the dump, warn about cut-short and renamed files, and show volume paths for list entries.

Today `Btn_ExtractSelectedClick` remembers the chosen folder and then calls `SaveToFile` on the hex view's stream at the exact path the user picked. Nothing checks whether that path is the dump that is open. `Btn_ExtracttAllClick` passes an `EntryLoader` that returns only the stream reference. So `ExtractAll` never learns whether an entry was complete. The lambda throws away what `LoadSelectedEntry` produced, because that function returns void. The user sees "Arquivos extraídos com sucesso." even when files were truncated.

The extraction layer now carries this information. `ExtractEntries` takes an optional dump identity and passes it to `ExtractionFolder`. The loader returns a `LoadedEntry` holding the stream and an extent. Each `ExtractedFile` records `extent` and `sidesteppedDump`. The window has to adapt to that. `LoadSelectedEntry` should return its `EntryLoad` on both the early path and the normal path, so the loader lambda can hand back `load.extent`. `ExtractAll` needs `Dump.DumpIdentity()`. After the success message I walk the written files. Paths with an incomplete extent go into one list and paths that sidestepped the dump into another. Each list goes through `CutShortMessage` or `KeptDumpMessage` and is shown as a warning only when the text is non-empty. Those helpers probably live in `DumpMessages.h`. I still need to confirm they return an empty string for an empty list, because `ShowWarningIfAny` relies on that.

For the single-file save, I could compare paths by hand before `SaveToFile`. But the identity-based comparison already sits inside `ExtractionFolder`, and the command-line extract uses it too. I'd rather have one rule than a second string comparison that misses hard links or different spellings of the same file. So I build an `ExtractionFolder` on the chosen path's parent, or "." when there is no parent, and call `SaveAs` with the filename. When `saved.sidesteppedDump` is set, the user is told the file landed at `saved.path` instead. I also need to check that `SaveAs` exists with that signature and that it leaves an ordinary target name alone.

For tooltips, the `list --json` command already attaches `volumePath` by looking up `firstCluster` in `VolumePathsByCluster` of a tree read with `checkFiles = false`. It skips directory-table dumps and unreadable trees. I'll do the same in a new `ShowVolumePaths` method, called at the end of `OpenChosenDump` once the list is filled. The visible line text stays unchanged, and only the tooltip carries the path, so the list still matches what `list` prints. The loop stops at the smaller of the row count and the entry count. That way a mismatch can't index past either one. Rows without a matching cluster get no tooltip. Two helper declarations need adding to the form's header, and this source file also needs `DumpVolumeTree.h` plus `<string>` and `<vector>`.

Edge cases: a selected-save target that is the dump itself should produce a numbered sibling and a warning, not a replaced dump. An extract-all where every entry is complete and nothing collided should show only the success message. A dump with an unreadable tree must open without tooltips and without errors.

Tests should cover three things. Saving a selected entry onto the dump's own path must leave the dump's bytes intact and report the alternate path. Extract-all over a truncated dump must produce a cut-short warning that names the affected files. Opening an allocation-table dump with a readable tree must set tooltips equal to `VolumePathsByCluster` for the matching rows and leave other rows without one.